The test that checks the vectorised lane loops give the same bits as the plain loops only places taps tens or hundreds of milliseconds back. It never covers taps that read less than one sample behind the write position. That is where an interpolating read lands right next to the sample just written, and a vector kernel is most likely to drift from the scalar path there. I want this region covered, both with static taps and with moving Wave offsets, so the two paths stay bit-identical.

Right now `LaneLoops` builds its taps with `evenTaps`, and the spacing is hard-wired. It is 290 ms when `longDelays` is set and 21.7 ms otherwise. The first tap sits at that spacing, so every case reads well back in the line and the sub-sample neighbourhood of the write head is never exercised. I'm adding a `spacingMs` member to `LaneCase`, defaulting to 0, and using it in place of the built-in choice whenever it is non-zero. I put it last with a default so every existing aggregate initialiser keeps compiling and keeps its old spacing. That seems better than turning `longDelays` into a three-way choice, which would mean touching every case.

The new cases use 16 taps at 0.013 ms spacing. The first taps then sit at a small fraction of a sample behind the write position, and probably all 16 stay within a few samples of it. One case keeps everything plain with a single 512 block. The other enables Wave offsets, whose name says they are moving, and uses blocks of 64 and 5. The odd short block makes the write head cross block edges while taps read just behind it. The test should still demand exact equality between the vector and plain paths. I'd still check that the delay line's interpolation handles a fractional delay under one sample the same way in both kernels rather than clamping differently.